The main window has no way to copy a picture to the clipboard, beep at the user, or set the desktop wallpaper without reaching straight into Qt or the OS. The window gets all its system services through the platform bundle, so these three belong there too. Start-up tests must keep working against fakes and must never touch the real clipboard, speaker or desktop.

Today the Platform aggregate holds four services: messages, program folder, screen metrics and special folders. MainWindow takes it by reference, and main.cpp and every test build it with brace initialisation. I am giving Platform three more members, a clipboard, a beeper and a wallpaper. That means every place that builds one has to pass seven arguments in the new order. Passing them through the bundle, not having MainWindow create Qt or process objects itself, keeps the window testable. It is the same reason the existing four are injected.

In these user-border start-up tests I build a FakeClipboard, a FakeBeeper and a FakeWallpaper next to the other fakes and pass them in. Each local must outlive the window, so I declare them before the Platform. The wallpaper fake takes the path where the picture would be written. Here that is t + "/data/KRPIC.bmp", so any write stays inside the temporary tree. These tests should keep passing as before, which shows that start-up does not depend on the new services.